The chat composer only takes text. Today I cannot give a model a picture or a file along with my question. Dropping a file on the message field or pasting a screenshot with Ctrl+V does nothing useful, and the composer has no button for choosing files. I want to attach files and pictures, see them waiting above the field before I send, and have them go out with the message. If a picture is still being prepared when I send, or the chosen model cannot take images, I want to be told why instead of having the picture silently lost.

Right now the composer's input row holds only the message field and the send button. Enter in the field and a click on the send button both pass m_field->toPlainText() to AIChatPageState. Enter goes through _sendMessage. The button goes through _clickOnSend with the busy flag, so that while a reply is streaming the same button works as Stop. There is nowhere to keep an attachment, and _sendMessage carries only text. The page needs its own store for pending attachments, a row that shows them, and a send path that passes the pictures along.

I'm building the input area around a ComposerAttachments object owned by the page, with an AttachmentBar sitting in the column above the input row. Three routes feed the store. The first is a paper-clip button in the row, which opens the native file dialog through chooseAttachments. The second is ComposerEdit, which now reports dropped or pasted local files, pasted encoded image bytes and pasted raw pixels as signals instead of inserting them as text. The third covers raw pixels, which have no file behind them: I register them with addPendingImage under the name "pasted.png" and hand them to an ImagePreparer. Encoded images reach the preparer through the store's imageToPrepare signal. When the preparer answers, it either sends back a refusal, which I forward as imageFailed, or a thumbnail for the bar plus the encoded bytes, format and size for imagePrepared. Refusals coming from the store are shown as an error notification under the "aichatpage.attach.refused_title" title.

Enter and the send button should both go through one sendComposed, so the two ways of sending cannot drift apart. I keep the stop case explicit in the button handler: when the state is busy, it still calls _clickOnSend(true, …). Otherwise it calls sendComposed. sendComposed refuses while any picture is still being prepared and says so, rather than sending without it. If nothing is pending, it asks the store for the final message text, built from the field's text, and the list of image names, and passes both to _sendMessage.

On the state side, _sendMessage takes an images list and returns early only when the text is blank and there are no images. A message that is only a picture is therefore allowed. For a cloudflare model the state refuses images with a notification naming the model. The images then go into ChatProcess::sendMessage, and that code still needs a look so the stored conversation records the names.

Clearing matters too. messageFieldCleared already clears the field once a send goes through, so I connect that same signal to ComposerAttachments::clear. That way the attachments leave together with the text, and only when the send actually happened. A refused send, whether a model that cannot take images or a picture still being prepared, leaves both the text and the attachments in place. The attach button follows the field's enabled state in refreshComposer, so it is usable only when a chat is selected. In retranslate it gets its tooltip, accessible name and icon.

An end-to-end test should put a PNG on the real clipboard from another process and paste it with Ctrl+V. It should wait until the image file appears in the images directory, then type the question and press Enter. It should then check three things: exactly one stored image, a user message whose content is followed by an "images" array naming that file, and a stored assistant reply. That pins down the whole route from paste through preparation to the stored conversation.